The first request a service client sends reads the account token from the keyring synchronously on the GUI thread. A slow or unresponsive keyring therefore freezes the interface. The token should be fetched without blocking the GUI. Requests that arrive while it is being fetched must share that one fetch, so two concurrent requests never create two different tokens. Keyring failures should still reach the caller as transport failures.

Today `send` checks `m_token`. When it is empty, `send` calls `ServiceAccount::token()` right there, on the calling thread. If that throws a `MessageError`, `send` queues a failed `HttpOutcome` to `handler`. A blocking keyring call there stalls the GUI. It also only works because the call is synchronous: once the read goes to another thread, two requests made close together could each read, and each might create and save a token. So I route the token through a helper, `withToken`. It answers at once from the cached token. Otherwise it queues the caller with its context and starts one `ServiceAccount::tokenLater` read, but only for the first waiter. When the answer arrives it caches a good token and hands the result to every waiter whose context is still alive, checked through `QPointer`.

The read's answer needs a context that dies with the client, so a late answer never reaches a destroyed `this`. I keep a private QObject in a `unique_ptr` for that. This means the destructor has to be declared here and defaulted in the source. A failed read is not cached, so the next request tries again. Tests should pin down a single keyring read for several concurrent requests, a failure delivered to each waiter, waiters with destroyed contexts skipped, and a retry after a failure.